The picture-refusal test table has a row that builds a PNG with a 150000-byte compressed text chunk and pins the exact wording of its refusal message. That case probably duplicates coverage found elsewhere. I want the suite trimmed so each refusal rule is pinned once and the data stays quick to build.

Today the data function lists pictures that must be refused, each with the expected message text and an empty QSize. One row is a JPEG whose header is patched to declare 5000 x 4000 and expects "5000 x 4000 pixels". Another makes a PNG through PngWithChunk("zTXt", 150000) and expects the full sentence about 150000 bytes of compressed text or colour profile beside the picture, more than 8192. That second row allocates a large chunk and ties the test to the precise message wording. I intend to drop it, in the same spirit as the other test cleanups going in alongside: merging overlapping draw tests and removing a hard-coded picture count.

Before deleting it, I need to confirm that the limit on text or colour-profile chunks is still exercised somewhere else, probably by another row or test. If not, I should shrink this row rather than lose the rule. The alternative of keeping the row with a smaller chunk still duplicates that coverage, so removal is cleaner. I also need to check whether PngWithChunk still has other callers; an unused helper should go too. The JPEG and icon-wrapped PNG rows stay exactly as they are.